The IPv6 store tests are harder to read than they need to be. Several test files define their own small helper that writes a session's SDP into a string. Other tests repeat the three-line version of it inline. Closely related expectations are spread over separate assertions. The case where IPv6 is on but no IPv6 sockets exist sits in its own test, even though it is the natural third leg of the test that starts with IPv6 on and off. I want the same coverage with less repetition and tighter grouping, so these tests are easier to keep up as the IPv6 work goes on.

Two places in this file write a session's SDP out to compare against sent datagrams or search for a connection line. Each one declares a std::string, calls WriteSdp into it, and then uses it. Other test files do the same job with their own local helpers: `Written` in the IPv6 SDP tests and a static `Text` in OwnSessionTest. Those are being dropped in favour of one shared `WrittenSdp`, so this file should use it too. That lets `text` become a const initialised in one line. In the nested-directories test, the `written` temporary can go and the find runs on the helper's result directly. I need to make sure the shared helper is reachable from this file through the common test header. Otherwise it won't compile once the local copies are gone.

The test that starts the store with IPv6 on and off is the natural home for the no-sockets case. Today that case lives in a separate test. It sets `net.hasIpv6 = false`, turns IPv6 scopes on via `SetIpv6Scopes(true)` on the fixture's own doc, and expects five list entries, exactly one socket, and no directory receiver on "IPv6 Link". Folding it in means going through `Restart(true)` like the other two legs. That is different from calling the setter on the fixture doc, but it exercises the same start path the neighbouring legs use.

The catch is the socket count. After the earlier restarts in the same test, `net.sockets` is no longer empty. An absolute check for one socket would be wrong, so I record the size before the restart and check that exactly one new socket appears. The list size of 5 and that delta go into one tuple comparison, so a failure prints both. The receiver check on "IPv6 Link" through `FindScopeDirectory` stays as it was, only pointed at the restarted store. Once it is merged, the standalone test goes away.

Elsewhere in the file, some separate EXPECT_EQs really state one fact. The delete datagram's flags and payload together say "the withdrawal carries the Delete and address-type flags and the full text". The new socket's group and its owning directory together say "the campus directory now listens on ff15::3:7ffe". I pair each of these into a `std::tuple` comparison, which matches the style already used for the media address and count in this file. The tuple compares a string literal against a std::string and a locked weak pointer against a shared_ptr element by element, and both of those comparisons are well-formed, so the meaning doesn't change.

Other behaviour should stay exactly as it is. That covers the Announce flags with the address-type bit, the 16-byte IPv6 source in the header, `announcedFrom`, the `lastHeard` renewal, the old socket closing on a re-announce at a new group, and the restart without IPv6 dropping cached IPv6 scope directories. This is a restructuring of assertions, not of the code under test.

What the tests must still pin down after this: with IPv6 off, only "TTL Scope" is listed. With IPv6 on but unavailable, all five scopes are listed, only one socket is opened, and the IPv6 directories have no receiver. An own session in an IPv6 directory is announced and withdrawn with its exact written text. Heard IPv6 directories survive the cache round-trip and still write `c=IN IP6 ff15::77/2`.